The code base has inconsistent formatting. Long lines run past the column limit, and trailing comments are spaced and aligned unevenly. Everything, including this layer-gain test file, should match the project's formatter style, so that diffs stay clean and a formatting check can pass without manual fixups.

In this test, the two `isMisplaced()` expectations after `swapCells (0, 0, 1, 1)` carry trailing comments, "4 now in layer 0" and "1 now in layer 1", each set off by two spaces. The surrounding sources elsewhere are being rewrapped to the formatter's column limit, and their trailing comments are aligned the way the formatter does it. One example is the `hit ("src/other/soft.wav", ...)` line, whose comment gets extra spaces to line up with the line above. Here the comments should sit one space after the statement instead of two. That is what the formatter produces for a short run of comments on adjacent lines of equal length.

This is whitespace only. The assertions, the cell coordinates and the comment text all stay exactly as they are, so the test's behaviour cannot change. No new test is needed. The check is that the existing suite still builds and passes, and that a fresh formatter run leaves this file untouched.